In the options window, long site names get cut off in the box labels. The Search page's rows also sit higher than the Startup page's and are cramped under the frame. Clicking a label's text does nothing, unlike in an ordinary dialog. Every name should show whole, rows on both pages should line up, and clicking a label should tick its box.

Today each label gets a fixed 1575-twip width, and the placement is applied at the end of the constructor, before showSiteLabels sets the texts. A name like "Internet Archive Moving Images" is therefore clipped. The Search page's rows also start at their own top offset, so they stand higher than the Startup rows. I'll have the dialog keep the TabPlacement as a member. Then showSiteLabels can measure each label's sizeHint once the texts are set, give every label the widest width, grow the tab widget and the fixed window size by the difference, and only then apply the placement. Making every label the widest width keeps the column even, rather than sizing each label on its own. The Search rows will use the same start as the Startup rows.

For the label clicks I'll install an event filter on each label. On MouseButtonRelease it clicks the matching box, but only when that box is enabled. A disabled box must stay unchanged. The test should check three things: every label is at least as wide as its sizeHint and fits inside the dialog; label n and label n+9 have the same y; and clicking label 12 flips box 12's state.